Game and test code calls the standard library's sin, cos and pow directly. Their results can differ slightly between platforms and toolchains, so motion, fades and easing may not match from build to build. All trig and power math should go through the platform layer's routines. Tests should then check against those same routines.

Right now trig and power calls are spread across the code and all use std::sin, std::cos and std::pow. That covers SinDeg and Ease in the math helpers, laser segment spawning, wall lasers, orbiting enemies, gravity extras, menu pulse alphas and event glows. Their low bits can depend on the libm in use. That gets in the way of reproducible play and exact-match tests. The platform layer has kit_math, and it is the place for math that must be deterministic. So I'm routing every such call through KitSin, KitCos and KitPow and including platform/kit_math.h where needed. I'm not touching only SinDeg, because many call sites do their own degree-to-radian conversion. Missing one would leave a mismatch.

The tests have to follow. The cloud escape test bounds the puff's vy with a 44.9-degree sine. The cloud circle and zako tests compute expected values the same way, some of them with EXPECT_DOUBLE_EQ. If the tests kept using std::sin while the code moved to KitSin, those comparisons could drift. So the expected values should come from KitSin and KitCos too.